The card register and card modify tests only ever run against SQLite. The production store can sit on a PostgreSQL server, so the code that moves scans and writes c_cardfile rows there is never exercised. Several of these tests also force database failures with hand-written SQLite trigger syntax, which PostgreSQL does not accept. I want the card register and modify suites to run once per supported database engine, the same way the login tests already do. Engines that are not available in a given environment should be skipped cleanly, not reported as failures.

Right now the CardRegister cases are plain TEST functions. Each one builds a default CardArchive, so they all run against one database, SQLite. CardModify is a ::testing::Test fixture with a CardArchive member. Its SetUp touches a store file and adds a row for the current face. Three cases simulate a refused database write. They do it by opening a Query on a.mod->QuorDB and issuing "CREATE TRIGGER refuse BEFORE … BEGIN SELECT RAISE(ABORT, …); END". That is SQLite-only syntax: on PostgreSQL it would fail at setup instead of making the insert, update or delete fail. So even a parameterised run on Postgres would break in those tests before testing anything.

The engine-parameterised machinery already exists. StartTest is a TEST_P over an engine, and there is a test::EngineTest base plus an RZ_INSTANTIATE_ENGINES macro. The shared test helpers now also have RefuseRows and AcceptRows. RefuseRows names a trigger after the table and event. On Postgres it creates a plpgsql function that raises when the condition holds, returning OLD for DELETE and NEW otherwise, and attaches it FOR EACH ROW. On SQLite it writes the RAISE(ABORT) trigger with an optional WHEN clause. An empty condition means "always refuse". I could branch on the engine inside each test, as StartTest used to do with a CHECK constraint. But that repeats engine knowledge in every file. The helper keeps the tests readable and keeps the refusal semantics identical across engines.

For CardRegister I need a fixture class to hang TEST_P on. An empty subclass of test::EngineTest is enough. Each case then constructs CardArchive from GetParam(). The insert refusal in FailedInsertMovesTheScanBackAndStopsTheList keeps its condition NEW.juso1 = '666' and the message "row refused". That way only the middle scan fails and the list stops after it, with one row counted, exactly as before.

CardModify is subtler. Its CardArchive member has to be initialised from GetParam(), so the member becomes a brace initialiser. SetUp does real work against the database. It must first call EngineTest::SetUp and then return early if IsSkipped(), because an unavailable engine would otherwise make Touch/AddRow fail before GTEST_SKIP takes effect. I should check whether CardArchive itself tolerates construction against an unavailable engine. That matters because the member is built before SetUp runs. The concurrency test asserts a.available(), which suggests CardArchive reports availability rather than throwing, but I should confirm. The update refusal and delete refusal become RefuseRows calls with an empty condition and the same messages, "update refused" and "delete refused".

Both suites then need an RZ_INSTANTIATE_ENGINES line at the bottom of the namespace. The other fixtures in this file, such as CardNaming and CardPrintPlan, stay plain TEST. They don't touch a database. The card insert window tests and the concurrency test get the same treatment in their own files. The window test, which drops its trigger mid-test, switches to AcceptRows, so Postgres also drops the function.

What the tests should pin down is unchanged. A failed move writes no row. A failed insert moves the scan back and stops the list. A failed update leaves the file where the row says. A failed delete puts the file back into the store and keeps the single row. Collisions never overwrite. Each of these must now hold on both engines. Running them on Postgres will show whether the error surfaced through a.mod->ExeQuery is still an Error there. The EXPECT_THROW(…, Error) checks depend on that.